When a search finishes, the kept results reach the GUI thread unsorted, so the results list has to sort them there. With many results this can stall the interface. The finished results should arrive already in the order the list keeps, so the GUI only swaps them in.

Right now FileSearch::work filters everything found with inputs.rules().filter(all) and queues the unsorted list to wrapUp, and from there it goes out through the finished signal. The model's replaceSorted probably does the sorting on the GUI thread. That happens for a completed walk and for a stopped one. The work already runs off the GUI thread, so sorting there with SearchResultsModel::sorted costs the interface nothing. I reuse that helper rather than writing a second comparison, so the order cannot drift from the list's. The model then needs a plain replace that takes paths already in order, and the receiver of finished should call it instead of replaceSorted. That call site still needs a look.

The finished signal's comment should say the kept list comes sorted. The stop test currently expects kept to equal the streamed 600-byte files in walk order. It should compare against SearchResultsModel::sorted(expected) instead, which pins down that stopped searches come out sorted too.